The lookup window shows a page of rows and can answer with the current one, and nothing more. The caller's request already carries settings for typed search (one box over the grid or one per column), sorting by clicking a column head or picking from a sort list, multi-select with a maximum, preselected values and an enter-data column, and screen-by-screen drill-down. None of these does anything yet. The window should honour every one of them, and leave no work table behind when it closes, so that callers relying on them get the lookup they asked for.

Today LovController holds the recordset, a page of at most twenty rows, the current row, the count label and the hidden-column values. open() only calls validitemname(), which fills the first page. choose() answers with the current row and leave() closes with no answer. Because the constructor builds m_columns straight from the probe, the grid never changes shape. No state exists for search text, row marks or screens, so the request's ColumnSearch, MultiSelect, MaxSelect, HavingMultiSelect, EnterDataHead and ScreenByScreen fields are ignored.

The controller needs to grow in several directions at once, and I will keep the window thin. It draws from the controller's state and forwards keys and clicks. New signals (searchTextChanged, columnsChanged, rowMarkChanged) tell it what to redraw. The search boxes become a list of (column, text) pairs. Column 0 means one box as wide as the grid, so one shape covers both modes and the window can ask searchBoxCount and searchBoxColumn. The search itself tries a prefix match through findbrow first. It falls back to a containment filter only when the prefix finds nothing, so the box keeps the longest matching text. The fallback applies only to a single box over a character field, and not in multi-select, where rows are picked one at a time from the whole result. When a filter is on, the page may no longer line up with record positions. I track m_filterText against m_pageFilterText to catch that rather than refilling on every keystroke.

Drill-down changes which columns the grid shows. I split the columns into m_baseColumns, the fixed set from the probe, and m_columns, what the current screen shows. gridWidth and detailHeads must read the base set so the window's width and detail labels do not jump between screens. A drill-down screen shows one column at a time, so it keeps the single wide box even when column search is asked for. The screens run over a work table copied from the query. That table has to be dropped however the window goes away, so the controller gets a destructor that calls dropScreenTable. Setting m_screenTableMade before the copy is acceptable because the drop checks that the table exists first.

Multi-select and drill-down also change the meaning of the exit keys. choose() moves to the next screen when one remains, and otherwise answers with the selection or the current row. leave() steps back one screen when on a later screen. A separate unload() handles the window being closed by other means, where the answer is always none. A typed blank toggles the current row in multi-select, but on a drill-down only on the last screen. The single quote and the wildcards are never typed, since they would only end up in a filter. The enter-data column shows the value entered for a marked row instead of the cell, keyed by rowKey. open() also runs the caller's search text, so a lookup opened with text lands on the match.

The selection and the screen state live in separate LovSelection and LovScreens types rather than more fields here, and the work is split across several source files. Errors go through report() with the procedure's name. The window code still needs a look so it builds the boxes, handles head clicks and the sort list, and calls unload on close.

Tests should pin these down. Typing keeps only the longest matching prefix. Containment is used only when the prefix misses, and never in column-search or multi-select. Clicking the head of the search column while it is sorted ascending flips it to descending. Preselected values show as marked rows. Escape on a later screen steps back rather than closing. The work table is gone after both unload and destruction.